The macro file functions (reading, writing, parsing and turning a macro into text) and the helpers that convert between our string paths and operating-system paths sit loose in the top-level `krv` namespace. Other layers already have their own namespaces, such as `krv::base` and `krv::tools`, so these core routines stand out and blur which layer a caller depends on. They should live in `krv::core` and be called by that name everywhere: the tools, the benchmarks and the tests. Behaviour must not change. Files must read and write exactly as they do today.

Today the macro file test suite calls `krv::writeMacroFile`, `krv::readMacroFile`, `krv::parseMacroText`, `krv::macroToText` and `krv::osPath` straight from the top-level namespace. The command-line tools and the benchmark do the same, and they also use `krv::fromOsPath`. Meanwhile `reportTo`, `Status` and `setRenameStep` come from `krv::base`, and `shellQuoted`, `withQuotedPaths` and the exit codes come from `krv::tools`. The file routines are the odd ones out. A reader of any call site cannot tell which layer they belong to, and the top-level namespace becomes a catch-all.

The plan is to put these six functions under `krv::core` and update every caller to spell out `krv::core::`. I could leave `using` declarations in `krv` so old spellings keep compiling. That would leave two names for the same thing, and new code would keep picking the short one, so I'd rather make the move complete and let the compiler find every caller. The `krv::base` and `krv::tools` names stay exactly where they are. Only the macro file and path routines move.

The call sites are spread out. In this test file they appear in the round-trip test, the UTF-16 byte-order-mark test, the read-only test, the malformed-input and size-limit tests, the failed-rename test, the `readText` helper and all the write-back tests. Outside it, I need to update:
- the launch test that evaluates the sample and checks `"nrBolts2": 4`
- the mapping-sample test
- the mapping tool's `showMapping`
- the evaluate tool's `quotedPath`, `resolveInputs` and `writeResult`
- the benchmark's sample, generated and nested cases

The definitions and their declarations also need wrapping in the new namespace. I still need to check whether anything else in the project, such as plugins or other tools, names these functions.

There is one subtle spot. The launch test calls `readMacroFile` and `macroToText` with no qualifier at all. Their arguments are `Krv_String`, `Krv_DbMacro` and `MacroData`, which do not look like they live in a `krv` namespace. So argument-dependent lookup probably is not what finds these functions there; more likely the test sits inside or pulls in `krv`. After the move, an unqualified call would no longer resolve unless that file also brings in `krv::core`. Qualifying those calls explicitly is clearer than adding another using-directive, so I'll do that. In the same way, any caller that relied on being inside `namespace krv` to call `osPath` or `fromOsPath` bare will break, which is useful because the compiler points me to it.

No behaviour changes. The same functions keep the same signatures, including the optional source text passed to `readMacroFile` and the source used for write-back in `writeMacroFile` and `macroToText`. So the existing tests are the right check, and I should not touch their expectations. They already cover a lot:
- writing and reading back gives identical text
- a read-only file is refused with "read-only"
- inputs larger than 16 MB are refused
- error text names the file and the JSON place, such as `macro.modules[0].variables[0].value`
- writing with no model fails with "no model" and creates no file
- a failed rename leaves the old bytes whole
- untouched sources come back byte for byte across layouts

If all of these pass unchanged under the new names, the move is faithful.

I don't plan a new test for the namespace itself. The compiler enforces it, and every test now goes through `krv::core::`, so a leftover declaration in `krv` would surface only as an ambiguity or a stale duplicate. I should still search for remaining `krv::readMacroFile`-style spellings and bare `osPath` calls across the tree before I finish.